The C++ sources are not formatted consistently. Empty constructor bodies, assignments that wrap, long calls and include order all vary from file to file, and some lines run past the line limit. The whole tree should follow a single formatter style so that reviews show only real changes.

In this file the NotificationService constructor has an empty body split over two lines. In bindUser, the declaration of the SharedTask<bool> step breaks after the '=' and puts the enqueueSessionStep call on the next line. Other files show the same mixes: the operator sits at the end of the line in some places and at the start of the continuation in others, one include is out of alphabetical order, and some storeSession and waitForTask calls run too long. The cause is probably that formatting is done by hand without one shared configuration.

The fix here is to apply the formatter's output and nothing more. The empty body collapses to braces on one line, and the broken assignment moves its '=' to the start of the continuation line. No semantics change: the lambda still captures userId by value, and the step is still awaited once. This should be run over the whole tree rather than fixed file by file, so the style stays uniform. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would probably stop this from drifting again.